When `rollback` is given a bad operand, such as an unknown option, too many generations, or a generation that is not a positive number, it only prints the generic usage text. Operators should get a message that names the actual mistake, matching how the other subcommands are meant to report misuse.

Today `RunRollback` calls `SplitOperands` and lumps every misuse into one condition. If `sawOption` is set, if there is more than one word, or if the single word fails `ParseCount` or is zero, it returns `Usage(FindCommand("rollback"))`. The operator cannot tell which of these went wrong. The other commands are moving to `ParseArgs(args).operands`, plus `AtMost` for excess operands, plus a thrown `UsageError` carrying a specific message. I'll follow that pattern here instead of adding ad hoc messages to `Usage`. That way unknown options are probably rejected inside `ParseArgs` with their own wording.

The generation check stays the same: a count up to 999999999 that is not zero. Its failure now gets its own message that quotes the offending word. No operand still means undoing to the target from `UndoTarget`. Tests should pin these down: an option is rejected, two operands are rejected, "0" and "abc" produce the new message, and both no operand and a valid number still reach the store lock.